Pump model classes are created at run time through their base's metaclass. Their `__init__` is currently a hand-built forwarding function declared from text: a parameter string, annotations held as strings, and a separate doc. It should be bound the way compiled classes bind their `__init__`, with real named arguments, defaults and a text signature. Introspection and call errors would then behave consistently, and the textual declaration machinery could go away.

Today `def_init` does two jobs. It calls `python_class(cls)` so the compiled class builds its C++ part in `__new__`. It then creates a `py::cpp_function` named `__init__` (marked as a new-style constructor so pybind11 accepts the name), demotes its record to an ordinary method and sets it on the class. A model subclass made at run time inherits its base's construction, so it must not go through `python_class`. That is why the pump models used `def_declared`/`declare_method` instead, which forward through a Python function built from a parameter string. I'll split the binding half into `def_init_method(py::handle cls, …)`, which takes any handle and passes the extras through, and keep `def_init` as `python_class` followed by that call. The pump init can then pass `py::arg("number") = 0`, `py::arg("parent") = py::none()` and a ZELVO_DOC text signature.

Elsewhere, the forwarder helpers give way to a plain `def_method`. The Instrument init can simply declare `(py::object self)` and let the interpreter reject extra arguments, instead of checking args and kwargs by hand. Tests should pin down several things. Constructing a model with the defaults works, and passing number or parent by keyword works. A surplus argument raises TypeError. The model's `__init__` shows the declared signature and doc. And `__new__` still comes from the base rather than being installed again on the subclass.